Once the report card is up, a candidate can see their totals but has no way to look back at their answer sheets. We want a review after the report card. Clicking a subject's name on the card should open that subject's sheet frozen, so no mark can change. Each question should show which box was the key, which boxes were wrongly marked, and the score the question earned. Clicking a question's row should jump to that question in the booklet. This lets a candidate learn from their mistakes instead of getting only a total.

Today ChoiceBox derives straight from QCheckBox and paints itself. Its paintEvent works out the style's indicator square at the unscaled size and draws it under a scaled painter. A free helper, squareOf, in the anonymous namespace does the geometry, and the frame's header painting also uses it to centre each letter over the squares. hitButton makes the whole box clickable. None of this knows about a review. Nothing stops a box from toggling, and there is no way to overlay results on a row.

The review overlay has to know exactly where each box's square lands, so it can draw a green or red outline round it and place the score next to it. Rather than keep squareOf as a private helper here, I'm moving the square computation and the scaled painting into a reusable Controls::SquareCheckBox with a square() accessor. ChoiceBox then derives from that. The header code calls box->square() instead of building a QStyleOptionButton itself. The paintEvent and hitButton overrides leave ChoiceBox because the base class now provides them. The report card's own clickable labels live in another file and use their own event filter, so this file only cares about the sheet side.

To freeze the sheet I override nextCheckState so it does nothing while the box is frozen. Disabling the boxes would be the obvious alternative, but that would grey them out and change how the marks look. The review should show the sheet as the candidate left it. showReview freezes every box, then builds one ResultRow per QuestionReview. It slices four boxes from m_boxes at 4 × (question − subject->firstQuestion) and parents the row to the same frame as those boxes. An m_inReview guard makes a second call a no-op, so rows aren't stacked twice if the subject is reopened from the card.

ResultRow spans the frame's full width over the row. Its height is one rowPitch, and it sits centred on the box height, so the number label is covered too. A click anywhere on it calls onQuestion with the question number. The press is accepted so the release reaches the row, and the release fires only if the pointer is still inside. The row paints a 2px outline, grown by 2px around each square. The key gets green whether marked or not. A marked non-key gets red. Unmarked non-keys are skipped. The score label sits between the first choice's square (the rightmost, given choiceLeft) and numberLeft. I'm naming that constant along with boxHeight so the layout code and the overlay share the numbers. The label is transparent to mouse events so clicks fall through to the row. Its colour is green for positive, red for negative and grey for zero. Its text comes from reviewScoreText in report/Review.h. It's laid out left to right so a sign such as "-1" isn't flipped under RTL.

Edge cases to watch: a question marked on all four boxes shows the key in green and three reds. A blank question shows only the green key. Marking the key plus another box scores −1, yet the key still draws green, not red, because the key check comes first. The rows sit above the boxes, so the frozen boxes themselves never receive the clicks anyway. The freeze is still needed in case something else toggles a box.

Tests should go through a whole run with mixed patterns: right, wrong, blank, key plus other, two wrong, and all four. They should check each row's score text against the +3/−1/0 rule, and check that clicking a box in review leaves the marks unchanged. They should confirm that clicking a row, including over the number, reports the right question, and that calling showReview twice adds no duplicate rows.